OrvaCloudPlay's documentation says a negative start_offset is rejected with -2. It should stop saying so, because a negative offset is to be treated as a valid request to OrvaCloudPlay rather than an error. The comment then matches the intended contract for callers.

The header comment for OrvaCloudPlay lists -2 for "a NULL argument or a negative offset". The intended behaviour is that start_offset may be negative, so promising a -2 for it misleads callers. It could lead them to guard against negative values or to rely on an error that should not come. The other return codes stay as they are: 0 when both threads run, -1 when a thread cannot start, -3 from the handle's own callback. So does the note that refused names and store kinds end through the callback. I am narrowing only the -2 clause to NULL arguments.

The implementation probably still has a check that returns -2 for start_offset below zero. I need to find it and remove it so the code agrees with the comment. I also need to work out what a negative offset should mean in playback and make sure it is handled well, not passed through unchecked. A test should pin down that a negative start_offset no longer yields -2, and that NULL arguments still do.